Each GUI test suite repeats the same scaffolding. It keeps its own recording UI and program and its own way to restart them, crops the plot window's shown picture by hand, and writes scratch files with open/write/close boilerplate. Each suite also redirects HOME and the XDG folders itself, from initTestCase, and the suites do not agree on which variables. The reopening test should drop that duplication and run in the same isolated environment as the other suites. Its setup code should not hide what it checks, and settings and recent files must never leak between runs or into the user's home.

Right now the reopening test is a plain QObject with its own optional RecordingUi and Program. Its restart() resets and re-creates both. Its area() copies the surface image over logicalSize times devicePixelRatio. In initTestCase it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders in its temporary dir, and it ends with QTEST_MAIN. The command-line test does something similar but with six variables, including XDG_STATE_HOME and XDG_RUNTIME_DIR. Those variables are also set only after the application object already exists, and some Qt code has probably read the environment by then. That drift, and the duplication, are what I want gone.

The shared pieces go into support headers that the other suites will include too. A Session base holds ui and program and provides restart(). shownArea() crops a surface to what the window shows. writeFile() writes bytes and reports success. LUMETRA_HERMETIC_MAIN takes the test class and the application type and sets up the isolated environment before the application starts, so the per-suite qputenv loop goes away. A shared fixture base is better than a helper free function here, because the tests reach ui->messages and program-> directly, and inheriting keeps those spellings unchanged. The crop's copy-over-logicalSize-times-dpr logic also has to live in exactly one place, because the command-line test currently crops by logicalSize alone. That only agrees with the other form when the device pixel ratio is 1, so I should check how it behaves once it uses shownArea.

Every slot that plots called restart() and then plotThree(). I move the restart into plotThree itself, so no test can forget it and each always starts from a fresh program. Inside, the chain of reachParameterWindow, clicking AVANTI and waiting for Form4 becomes reachPlotWindow. I still need to confirm that reachPlotWindow ends in the same state, with Form4 active and showing the worked example, or the three curves will differ. The comment on plotThree should then say that it starts a new program.

The refusal table repeats one pattern. Most rows replace one token of kTwoPlots, and four of them expect "valore fuori misura: " followed by the replacement. A small row lambda that builds that message from `to` when no reason is given makes the table shorter and keeps the message tied to the token. I need to check each defaulted row against the old expected text. VALa=1e308, VALb=nan, area=-500x275 and Miocolor=40000 all matched "valore fuori misura: " plus the new token. The newer-format, missing-plot, million-plots and renamed-field rows keep their explicit reasons. "no work" and "cut short" do not replace a token, so they stay as plain newRow calls.

badFilesLeaveEverythingAlone uses writeFile instead of writing the QFile by hand. The old code also compared the written count to the byte count, so writeFile has to report a short write as failure, not just a failed open. The test's path() helper and its temporary dir stay. Only the environment part of initTestCase goes; the dir check and prepareApplication remain.

Nothing about the checks themselves should change. Every existing slot should still pass unchanged: pixel-for-pixel reopening, the PDF carrying the work, undo, recent-file pruning, the keyboard menu and the refused files with their exact messages. The real proof is that the suite passes under the new main, and that nothing lands in the real home or config folders, because recent files written by one slot must not show up for another run.